Today the relay keeps its rooms only in its own memory. That means two relays cannot share rooms behind a load balancer, and a room is lost if its relay dies. Operators want to be able to point the relay at Redis, through the `--redis` option, so that several relays serve the same rooms. Without that option, the relay should keep working as it does now.

Right now the server constructor takes only the options and builds a core that owns a Memory_Store by value, and the lobby refers to that store. I want the store to be pluggable. The server will take an optional maker that builds a Room_Store on the relay's io_context, because a Redis-backed store needs that loop for its connection. If no maker is given, the core falls back to memory. Handing in a function, rather than having the core construct Redis itself, keeps the core free of Redis and lets tests inject stores.

A networked store has work in flight, so stopping has to include it. In Begin_Stop I stop the store right after shutting the lobby and before shutting sessions. In the destructor I stop it before Kill_Sessions and the poll drain, so its pending handlers finish rather than linger. Stop should probably be harmless when called twice, since a graceful stop leads into destruction. Tests should check that a relay stops cleanly, both after a graceful shutdown and when it is destroyed directly, with a Redis store, and that the memory default behaves as it does today.